The detail walk and the band printer still name their parameters `DataSet` and `Band`, capitalised like types, while the rest of the code uses lowerCamelCase. In the walker this makes a parameter look like a class, and it sits right next to calls such as `candidate->DataSet()`. The header comments refer to these names as well. I want the parameters renamed to the usual style, along with the printer and run-state names that other code is moving to, so the sources read consistently. Report output, error codes and cancellation must stay exactly as they are.

`DetailWalker::WalkDetail` takes `TDataSet *DataSet` and `TRepEdit *Band`. It walks the dataset from `First()` to `Eof()`. For each record it places the band as a detail, updates the calc labels of the group footer, footer, summary and calculation bands, recurses into a child band with `FindDetailDataSet`, and then either calls `Next()` or, on a page break, prints the footer, moves on, starts a new page and prints the header. `FindDetailDataSet`, `FindCalcBand` and `FindChildBand` use the same capitalised parameter names. `BandPrinter::PrintBand`, `OverflowsWithFooter` and `OverflowsPage` do the same with `Band`, and `ReportRun::RunPrint` takes `MasterName`, `Report`, `Caller` and `PrintOnly`.

Nothing here is broken in behaviour. The problem is readability. A parameter called `DataSet` inside a loop that also calls `candidate->DataSet()` forces a second look to tell the local pointer from the accessor. Capitalised parameters also look like types or fields of `TRunState` (`FooterBand`, `MasterSet`). So I want parameters in lowerCamelCase, which the rest of the code already uses for locals such as `calcBand`, `childBand` and `groupFooter`.

At the same moment the printer's `PlaceBand` and `PrintHeaderIfAny` become `placeBand` and `printHeaderIfAny`, so every caller has to follow. That means the walker's detail, calculation, group footer and group header placements, and `ReportRun::FormActivate`. Some other names change with them: the run state's `OpenFailures` and `BuildPanelPictures`, and the helpers `PageBands.add`, `PageItems->addText`, `Pages.pageCount` and `m_texts.text`/`picture`. Those uses in `BandPrinter` and `ReportRun` need the same edit. I am not renaming everything in one sweep. `PrintBand`, `NewPage`, `OverflowsPage` and `GroupChanged` keep their names for now, because renaming every public entry point would spread the change into callers I would rather handle separately. The header comments for `WalkDetail` and the three finders get updated so they quote `dataSet` and `band` in backticks instead of the old names.

The main risk in a pure rename is a missed use. C++ is case-sensitive, so a stale `DataSet` left in a body no longer names the parameter. At best that fails to compile; if some other entity with that name is in scope, it silently means something else. I have to go through every body, including the early-return check against `m_state.failedToOpen`, the recursion argument, and the cache insert in `FindDetailDataSet`, and make sure each one refers to the new parameter. I also have to be careful not to touch member or method names that only look similar. `candidate->DataSet()` is the data source's accessor and stays as it is, as do `band->FSettings.PageBreak`, `Tag()` and `Height()`.

The logic itself is left alone. The order of calc-label updates, recursion before `Next()`, the footer-then-`Next()`-then-`NewPage` sequence on a page break, the cancel check after the record, and progress counting only for `m_state.MasterSet` all keep their current form. Only the identifiers change.

For verification, a clean build is the first test, because it catches any leftover old name. Beyond that, the existing report-run tests should pass without edits. These cover nested detail walks, page breaks with a footer, group changes, cancellation and the missing-detail-table error. Ideally they also compare the stored pages, page count and error code against the same report before and after, to confirm the rename changed no output.